Tree construction reads texture quality from the process-wide app options. To test each quality level, the tests have to swap a global and restore it afterwards, and room builders cannot choose the value per call. The quality should come from whoever creates a tree, with no hidden global.

Right now the Tree_c constructor calls read_texture_quality(), which probably looks up app_options. If that returns 2, the tree rolls depth as 4 + rand*3/GAME_RAND_MAX. Any other value gives 2 + rand*2/GAME_RAND_MAX. Because of that hidden dependency, the tree tests wrap each case in a QualityGuard that overwrites app_options.texture_quality. The job thread also snapshots the same global in its constructor. I'll add an int32_t texture_quality parameter to the Tree_c constructor and compare that to 2, then drop the app_options include. I prefer threading the value through over keeping a read-from-options default. A default would leave the global reachable, and the guard would stay useful.

Callers have to supply the value. build_cell gets it through BuildSite, both build_room overloads take it, and Game_c passes texture_quality() into JobThread_c. The tests construct trees with an explicit 0, 1 or 2 and the QualityGuard goes away. The tests should still pin down the depth ranges per quality and the seeded exact depths, which is how the rarer extra level under quality 2 gets checked.